Video playback does more work per frame than it should. The player makes each picture at the movie's natural size in A, R, G, B order, and the window then has to convert, scale and copy it into the screen's own pixel order every time it is drawn. At 1080p that costs CPU. Pictures should come from the player already at the size they take on screen and in the screen's order, and be shown without another copy. This must also hold when the view is resized or goes to and from full screen, including for a paused or still picture.

Right now `PresentFrame` takes whatever frame the player has and passes `m_Frame.pixels.data()` to `ShowFrame` with its width, height and row bytes. The view then has to fit that natural-size A, R, G, B picture to its place on screen. `ViewProc` only handles `kVideoPressEvent`, and only when a window exists. Resizes never reach the player. The player has no way to know what size or pixel order the screen wants, so the conversion and scaling happen late and on every frame.

The player's new `SetPictureForm` lets it make the picture once, at the right size and in native order. In `PresentFrame` I read `m_pView->PictureSize()` before taking the frame and pass it on, but only when both sides are positive. A view that has not been laid out yet should leave the player at its default form. Calling this on every present costs nothing, because the player treats the same form as no change. In `ViewProc` I handle `kVideoResizeEvent` before the press check and decode width and height from the low and next 16 bits of `param`. Resizing matters most for a still picture: when the player is not playing, a form change makes the still again and notifies, so full screen and back redraws at the new size.

When the frame's order is `kNative`, I hand the pixel vector to `ShowNativeFrame` so the view can take it without copying. Other orders still go through `ShowFrame`. After `FrameDrawn`, if the state is not `Playing`, I drop `m_Frame.pixels`. No next frame is coming to reuse the buffer the view gave back, so it should not sit there. The benchmark's present path needs the same treatment. Tests should check that a still picture is remade at the new size and order at the same index, that a repeated form yields nothing new, that played frames keep the form, that native colours match A, R, G, B, and that the shown size follows the view into full screen and back.